When files are downloaded while the parse goes on, the course's title for their folder is fetched only after the slow course plan is answered. That costs a round trip before downloads can start. The introduction page should be asked for beside the plan, and tests need to see when it was requested.

Today, with titleFirst set, askCourseTitle fetches the introduction page in series after the lesson list. With a slow plan call, the title waits for a whole round trip of its own. I plan to start the page fetch on its own thread at the top of parseCourse, keep it as a shared_future in ParseJob, and have askCourseTitle take that result when it is valid. Otherwise it fetches as before. If there is no course id, or std::async cannot make a thread, the future stays invalid and the old path still works. Without titleFirst, nothing changes.

To test this, the sandbox journal has to record page requests. The route for introduction pages will note "PAGE <path>". In this header I extend the comment on journal() so it describes that entry next to CALL, ANSWER and GET. I also realign the comment on refusedVideoRequests. The test should check that with a 300 ms latency, the PAGE entry comes before "ANSWER getPlanCourseDetail" in the journal.